When the line banner cannot fit on the top row beside the mode's status text, it drops to the next row, but it sits so close under the status text that the two read as one line. This shows up for instance when the status carries a two-digit count. The banner should sit clearly below the status text, with visible room between them, and still stay inside the window and clear of the guide and axis titles.

Today `DrawLineBannerOf` builds its candidate rows at fixed heights of -10, -68 and -126, one banner height (58) apart. The top row shares space with the status text from 1400 and the second with the guide from 1700. The status text is written 45 units high from -8, so its lower edge is at about -53. A banner moved to -68 is then only about 15 units below it, and on screen the two run together. The fault is in where the rows sit, not in how `BannerClearOf` picks a row.

I will work out the second row from the status text's extent (-8, minus its 45 height, minus a fixed clear space of 35) rather than write in another magic number. That puts it at -88. The third row follows one banner height below, so the row spacing below the top keeps its 58. The guide still shares the second row, and the axis titles loop still runs over every row, so nothing else in the placement changes. The rows move down by 20, so I should still check that a banner on the lowest row stays inside the window. The test should pin down that a moved banner sits at least the status font's height plus a margin of 30 below the status text. It should also check that it still shares the row with the "Line ID=" text.